Two places in the tool build netlink dump requests by hand. The UDP socket-diagnostics query and the fast path's interface (link) listing each declare their own header-plus-payload struct and fill the length, type, flags and sequence themselves. The same framing is repeated, and a mistake in one copy would not show up in the other. There should be one shared way to frame a dump request, used by both callers.

Right now send_dump_request declares an anonymous struct of nlmsghdr followed by inet_diag_req_v2. It sets nlmsg_len to sizeof the struct, the type to SOCK_DIAG_BY_FAMILY and the flags to NLM_F_REQUEST | NLM_F_DUMP, and leaves the sequence at zero. request_link_dump does the same with ifinfomsg, RTM_GETLINK and dump_sequence. Only the payload type, the message type and the sequence differ. So I'm moving the framing into a small shared template, dump_request(type, seq, payload), in tool_platform/netlink_dump_request.h. It returns a trivially-copyable struct that each caller still sends with sizeof, so sendto and send keep their current arguments. I prefer a template that returns a value to a helper that writes into a buffer, because the length stays a compile-time sizeof and no caller can get it wrong.

The diag caller passes sequence 0, which is what the zero-initialized struct gave it before. The link caller keeps dump_sequence, which its reply parsing probably checks. The payload fields stay the same: family, IPPROTO_UDP, all states, and the SKMEMINFO extension bit. The helper has to zero-initialize its struct, and I need to check that it places the payload directly after the header with no padding the kernel would reject. A test should pin nlmsg_len, type, flags and seq for both payload types, and check that the payload bytes match what was passed in.